The FTP server gives clients no way to check that a file they uploaded arrived intact. Clients should be able to ask for a SHA-256 digest of a stored file through the usual HASH extension, see it advertised in FEAT, and select it through OPTS HASH.

Right now OPTS knows only "UTF8 ON" and answers anything else with OptionNotUnderstood. FEAT lists AUTH TLS, EPRT, EPSV, MLST, PBSZ, PROT, REST STREAM, SIZE and UTF8, and nothing about hashing. I am offering exactly one algorithm, SHA-256, so there is no per-session selection to keep. " HASH SHA-256*" goes in FEAT as always on, with the star marking it as current. OPTS HASH, bare or with SHA-256, replies "200 SHA-256". Any other algorithm gets a 501 that says the selection is unchanged. I compare a simplified, upper-cased argument so that extra spaces and case don't matter.

I put the reply texts in Replies. The HASH form is "213 SHA-256 0-size digest path". The bare "213 digest" is probably for an XSHA256-style command. NoSuchFile is the 550 for a missing path. The digest is scoped to files the client stored, so the command handlers still need a look to confirm they use the own-uploads record. Tests should pin down the FEAT line, the OPTS HASH variants, the 501 for an unknown algorithm, and the exact 213 format.